The play checks (seams, steps, slopes and thickness) always run whenever a document is inspected or checked, and callers have no way to turn them off. Some callers want only the structural and text checks, so the play checks should be optional, with every existing call left working as before.

Today DocumentChecks always builds a PlayChecks from a `const PlayLimits&`, calls `checkBox` for every box, and calls `checkBetweenBoxes` once the intersection search completes. The public entry points, `checkDocument` and both `inspectDocument` overloads, all take a `PlayLimits`. So the only way to quiet the play checks is to pass limits loose enough that nothing fires, which is clumsy and may not even work for every check. I plan to have these entry points take a `std::optional<PlayLimits>` instead. DocumentChecks will hold an `std::optional<PlayChecks>`, build it only when limits are given, and guard both calls behind `play_`. This is cleaner than adding a separate boolean next to the limits. Existing callers that pass limits, or that rely on a default, should keep compiling through the implicit conversion to optional, but the defaults in the header still need a look so that leaving the argument out means the same thing it does now.

The test uses two cubes 1/32 apart, which gives exactly one seam with the default limits. It should show that the seam is still reported when no play argument is given. It should also show that passing `std::nullopt` for play gives no problems, through both `inspectDocument` and `checkDocument`.